While a stage plays, the mouse pointer and the HUD's on-screen pointer buttons stay in the way even when the player is on the keyboard or a joystick. The pointer should show over the field, and the HUD buttons should appear, only while the mouse is what the player used last. In the menus, overlays and the stage summary, the pointer should always show.

Today the app does not record which input the player used last. deliverKey, which also receives joystick presses through joystickInput.pass in update, and deliverPointer only route events. So neither the HUD nor the cursor logic can tell whether the mouse is in use. I will keep one flag on CXApp. Any pointer event sets it, and a key or joystick going down clears it. Key releases leave it alone, so letting go of a key after moving the mouse does not hide the buttons. An accessor exposes the flag. isPointerShown returns true outside InStage and, in a stage, true when the flag is set or the session state is InOverlay or StageSummary. That keeps the pointer off the field only during play.

The HUD needs the flag straight away. A tap that brings the buttons back should also press the one under it, so notePointerUse pushes the flag to the HUD overlay before the pointer event is dispatched. A new stage creates a new HUD that starts hidden, so update pushes the flag again each frame while in InStage. The HUD decides for itself to keep the buttons hidden during a replay. Tests should check that a key press clears the flag, that a pointer event sets it, that a fresh HUD picks the flag up, and what isPointerShown returns in each state.